The host's menu command always builds a main menu with all six top-level submenus, so there is no way to see how a plug-in behaves when the host's menu bar is shorter, for example when it has no "Plug-ins" or "Help" menu. I want `menu` to accept `--submenus N` so the menu can be limited to its first N submenus. Unrecognised arguments to `menu` should be reported as usage errors, not silently ignored.

Today `Menu` only checks whether the first argument is `--choose` and ignores everything else. It then builds `MainMenu` from a fixed list of six captions (File, Edit, View, Tools, Plug-ins, Help) and calls `BKC_OnMenuInit` for kinds 0 through 2 against that menu. Testing a plug-in against a smaller menu bar means building a truncated menu, and the natural control is how many of the leading captions to keep. So I keep the caption vector as a local, parse the arguments in a loop, and resize it to the requested count. I use `std::min` against the current size so a count larger than six keeps the full list and never grows it with empty captions. That needs `<algorithm>`, and the usage line in the header comment should mention the new option.

Once parsing is a loop, any token that is not recognised should throw `UsageError`, the same way other bad input does. A `--submenus` that is the last argument has no value, falls into the unknown branch and is rejected as well. `std::stoul` throws on text that is not a number, and that probably lands in the generic error exit of 1, which should be checked. N of 0 gives an empty menu, and the init loop and `Describe` should handle that. Tests should cover `--submenus 2` printing only File and Edit, a value above six keeping all six, `--choose` together with `--submenus` in either order, and a stray argument failing as a usage error.